After the server handles a request with a large body, the process keeps that memory long after the request is finished. Under mimalloc, freed pages stay with the thread that used them, so a few big uploads leave the server's resident memory high for good, even when it is idle. The memory should go back to the system soon after a large body is no longer needed. That covers a request that was answered, one refused early, and a connection that ends mid-body. Small, ordinary requests should not pay any extra cost.

Today `Serve` takes the body reservation and the parsed request as locals that live until the end of the `try` block. It resets `parser_`, runs the handler, writes the response and logs it. The request's body buffer is freed only when the function returns. `AnswerAndClose` just resets `parser_`, and the destructor only removes the session from the registry, so a parser holding a partly read body dies whenever the session does. In each case the buffer is freed, but nothing asks the allocator to give the pages back. The io threads sit in `io.run()` and never pause to do it. Memory taken for one big body therefore stays in the process.

Mimalloc returns a thread's free pages only from that same thread. So the release has to run on the io thread, at a point where no request is holding the buffer. Calling a collect right inside the session after every request would be wasteful, and several sessions finishing large bodies at once would each trigger it. I would rather have sessions only raise a request through `AskToReleaseFreeMemory`. `RunIoContext` then runs `io.run_for(kFreeMemoryCheckPeriod)` in a loop until the context is stopped, and calls `ReleaseFreeMemoryIfAsked` between slices. That collapses many requests into one release and keeps the work off the request path. `RunServer` also calls `ReturnFreePagesPromptly` once at startup. Making those allocator-facing pieces behave as their names say still needs a look.

In `Serve`, the ask has to come after the request and its reservation are really gone. So I wrap the existing body in an inner scope, record `largeBody` from the body's capacity against `kKeptBufferBytes` while the request is alive, and ask only after the scope closes. Capacity is the right measure, not the size, because it reflects what was actually allocated. The threshold keeps small requests from ever raising the flag. If the handler throws, the catch path does not ask, and that only loses a release hint.

The other exits go through one helper, `DropRequest`. It returns at once if there is no parser. Otherwise it checks the capacity of the partly built body, resets the parser, and asks if the body was large. `AnswerAndClose` still reads the request line and client headers from `parser_` first, then calls `DropRequest` in place of the bare reset. The destructor calls `DropRequest` before `registry->Remove`, so a connection torn down mid-upload also gives its memory back. The helper has to be declared in the header next to `Serve`.

Tests should cover four cases. A request whose body capacity reaches the threshold raises the flag once it has been answered. A small request leaves the flag alone. A request refused through `AnswerAndClose`, and a session destroyed while reading a large body, both raise it too. It is also worth checking that `RunIoContext` still returns once the io_context is stopped, since the plain `run()` has become a loop over `run_for`.